The session test for closing windows has grown heavy. Its test window carries a switch that makes it refuse to close, and the test runs a second round just to show that a refusing event window stops the sweep. That duplicates what the main-window test about a kept event window stopping a load and an exit already exercises. I want the session test to cover only the ordinary sweep: event windows from the latest, then browsers, then dialogs, with hidden and gone windows skipped. The helper should be simple enough to read at a glance.

Today `ClosingWindow::closeAs` logs either "kept" or how it was closed. When `keep` is set, it skips `SkinnedDialog::done(0)`, so the window stays open. `ClosingTheWindowsGoesByRoleAndReachesEachOnce` then attaches a kept event window, a later one and a browser, shows them all, and expects `closeWindows()` to return false with the log "later rejected", "kept kept". That second round is the only user of `keep`. It is the reason the helper carries a flag, a conditional and a special log text.

I will drop `keep`. `closeAs` will always log the name with how it closed, always call `done(0)`, and then run `then` if it is set. I will cut the second round and shorten the comment to the role order and the skipping. The first round still pins down the order. The log must read "editor rejected", "browser accepted", "dialog rejected", `closeWindows()` must return true, and the editor must be the only event window left attached. That matches the stated rule of reaching each window once, by role.

The stopping behaviour itself does not go away. `AKeptEventWindowStopsALoadAndAnExit` probably still covers it at the main-window level, but I still need to check that it covers the false return and the stop, not just the popup. Several neighbouring tests are being trimmed at the same time, and that main-window test loses its check on the saved file. So I should confirm that what stays there is enough and not assume it. Nothing in the session code needs to change for this.